A periodic fiscal report chosen by date range comes out wrong when the system's short date form uses a two-digit year. The dates picked in the window are turned into text in that form and read back later, so a range in 2024 turns into 1924 and no reports match. I want a chosen date range to select exactly the days that were picked, whatever the locale's date form. Range texts that are still typed in should be accepted only with a full year; a two-digit year should be refused, not silently moved to another century.

Right now `MakeDateRange` takes the format settings and keeps the picked dates twice. `FromDate` and `ToDate` hold them as values. `From` and `To` hold them as text in `fs.ShortDateFormat`. `BuildPeriodicReport` passes only the text pair to `formatter.PeriodicalReport`, and `CompareRecord` parses it again for every record through `rangeDate` with that same short format. If the format is `dd.MM.yy`, the picked 5 Feb 2024 is written as "05.02.24". `QDate::fromString` reads that as 1924, so every record falls outside the range. The values were correct all along; the round trip through text is what breaks them.

The real fix is to stop turning values into text and back. I want the range to compare a record itself. The number test that now sits in `CompareRecord` moves into `TReportRange::Compare`, along with a date test that works on whole days through `dayNumber()`, so a record stamped 23:59 on the last day still counts. A default-constructed range needs an explicit `Whole` flag that makes `Compare` return 0. An empty pair of strings can no longer stand for "no range" once there are no strings. The `From` and `To` text fields then serve no purpose and can go, and `MakeDateRange` no longer needs format settings at all. The headers keep the dd-MM-yyyy form. That helper moves to a shared `DmyText` because the formatter uses it as well.

`PeriodicalReport` gets a form that takes the range directly. The text form stays for callers that still pass strings. `CompareRecord` becomes a thin wrapper that builds a range from the strings and calls `Compare`, so the rule exists in one place only. For that text path I could keep parsing with the short format as it stands, but the same century problem remains. Instead I widen every unquoted two-letter `yy` run in the format to `yyyy`, leaving quoted literals alone. Then "05.02.2024" parses under `dd.MM.yy`, and "05.02.24" fails with `EConvertError` instead of landing in 1924. Refusing the text is better than guessing a pivot year.

`MakeNumberRange` splits into the parsing part and a small `NumberRange(from, to)` constructor. The rule is unchanged: a fully empty pair means the whole range, and a half-given or non-numeric pair throws `WrongData`. The header for the upper number stays padded with `%11d`. Writing the header goes into an `AddRangeHeader` helper so it can be reused outside `BuildPeriodicReport`.

Callers of `MakeDateRange` lose their format argument. The `CheckOtherCards` test passes the range without `fs` but still gives `fs` to `CheckOtherCards`, because its notes print dates in the short form. Other callers in the window code probably need the same edit, and any code still reading `range.From` or `range.To` has to be found and moved to the values.

The tests should pin down several things. The date range carries `FromDate.date()` and `ToDate.date()` as given, its headers read "05-01-2014" and "07-01-2014", `IsWhole()` is false, and an invalid date still throws. `Compare` should be checked at both edges for dates and numbers alike: 23:59 the day before the start gives -1, midnight on the first day and 23:59 on the last give 0, midnight the next day gives 1. The default range gives 0 for every record. The number test should assert `HeaderFrom` rather than the dropped `From`. In the periodic report tests I want the text path run under `M/d/yy`, `dd.MM.yy` and `yy-MM-dd`: four-digit texts select reports 5 through 8, and the two-digit variant throws.